On the light effect panel, the MAX, MIN and START swatch bands can take the keyboard, but only Space or Enter does anything there. Typing on a focused band is ignored, so a keyboard user must go on to a separate box to set that row. Also, passing a row's field with Tab or Shift+Tab currently makes that row the colour row, so tabbing towards the colour code changes the selection at every row it passes. Wanted: typing on a band sets that band's row. On the RGB page it is the row's hex colour code, and on the dimmer page it is the row's level. Backspace corrects, and bad input gets the usual refusal tip. Tabbing past fields should choose nothing.

Today each swatch band is a PictureButton whose click calls `session_.clickSwatch(k + 1)`. The panel's `eventFilter` watches the `text9_` fields for FocusIn with a Tab or Backtab reason and calls `session_.fieldReached`. That makes the row the colour row and shows it, so tabbing through the MAX, MIN and START fields on the way to the colour code selects each row in turn. I am dropping that branch and `fieldReached` from the session. Only a click or typing should choose a row. The header comments on `clickField` and on the colour row need rewording to match.

For typing, I will install the panel as an event filter on each band and handle KeyPress there, not redirect focus into the code box or the row's field. The keyboard stays on the band, and Space and Enter keep pressing it. `typeOnBand` declines Space, any key with Control, Alt or Meta held, and anything that is neither Backspace nor printable text without control characters. It checks that last part with `isControlCharacter` from the key filters header. A declined key falls through to normal handling.

The panel keeps a small buffer, `bandTyping_`, that holds the row and the text typed so far. New typing carries on from it only if it is for the same row and `session_.bandText(row)` still equals the buffered text. If anything else has changed the code or the field since, typing starts afresh. The buffer is also cleared when a band gains focus and when a band is clicked. Backspace chops one character, and on an empty buffer that does nothing harmful.

Typed characters go through `filterInsertedText`, with the hexadecimal filter when `bandField().base` is 16 and the digit filter otherwise. If the filter drops any character, the key is refused with the field's refusal tip. If the grown text fails `field.accepts`, the tip shows the text-specific refusal. In both cases the key is still consumed.

Accepted text goes to the session through `typedOnBand`. On the RGB page it chooses the row as the colour row and feeds `colourCodeTyped`. On the dimmer page it sets the row's channel-0 level field. A small `fieldOfRow` helper maps row 1, 2, 3 to Max, Min, Start, and it also replaces the inline mapping in `SCRIVI_COLORE_CAMPIONE`. For the dimmer page, `bandField()` takes the Max field's number rules.

The session test should pin these points. On RGB, typing a growing prefix on row 2 keeps `bandText` equal to what was typed and makes row 2 the selection. The first keystroke sends the row's existing colour to the lamp exactly once. A complete "0000FF" goes into MIN alone and to the lamp, and MAX and START stay as they were. On the dimmer page, typing "12" on row 3 sets the START field and its grey swatch but sends nothing to the lamp. The level reaches the lamp only when the row is clicked again.